The title screen tests keep their own private helper for checking that two canvases hold the same picture, while the sprite page tests already have a shared helper for this. The title screen tests should use that same shared comparison, so that every editor test judges "same picture" the same way and the logic lives in one place.

Right now the title screen test file defines SamePixels in its anonymous namespace. It treats two Canvas objects as equal when their Width and Height match and std::equal finds the same values across Width times Height entries of Pixels. The sprite page tests already call SamePicture, for example to check that the sprite view stays blank for outside addresses. That helper probably comes from tests/editors/SpritePageProject.h. Keeping two copies of the same idea invites drift, and a second editor's tests should not redefine it.

I will include that header, delete SamePixels, and switch the two checks in DrawsEveryPixelOfTheScreenAndTheTileSet, for the screen and the tile set, over to SamePicture. I still need to check that SamePicture also compares size before pixels. If it only compared pixels, a wrongly sized canvas could pass or read out of bounds. Including a sprite page header from the title screen test is a small coupling. It seems acceptable for now, though the helper might later belong in a shared test support header. The test's expectations stay the same, so it should pass exactly as before.